While a long text post is being sent, its wait loop runs every event, including the program's socket events, so other network activity can interleave with the post. Other request waits hold socket events off. The post's wait should do the same.

Today waitForPost loops until outcome->ended. Each time round, it calls QCoreApplication::processEvents with AllEvents and a 20 ms limit, then waits on HttpTransfer::shared().waitIdle for 10 ms. Because it processes all events, any socket notifications the program has pending get delivered in the middle of the post's transfer. That can start or advance other network work before the post finishes. Per the intended comment, the other request waits already hold those socket events back. This one is the odd one out.

Rather than narrowing the processEvents flags, I want the same mechanism the other waits use: an RAII HeldEvents::Hold taken for the loop's lifetime from platform/HeldEvents.h. It releases on every exit path, including early returns. I should still check that Hold nests properly if a caller already holds sockets. A test should confirm that a socket event queued during the post is delivered only after waitForPost returns.